The drag test's driver never opens the map overview window, so its dragging goes untested. Nothing checks where the overview lands when it first opens either. It should sit wholly on the screen and cover none of the main window's save, delete and title buttons, but today it could land over them and no test would notice. The driver should show the overview alongside the other windows so the script can drag it. It should also report where the overview first opened and whether that spot was clear. The monster table has to keep fitting below the main window without overlapping the overview.

Today the driver builds the main window, the add-location dialog, the map preview and the monster table. It places them by hand, waits until each is exposed, and writes each window's X id to the ready file under a name. The file is written to a ".part" file and then renamed. The table sits at 10,800 at 600 by 200, left of where its drags take it. The map overview is never opened, so drag_test.sh has nothing to drag for it and no record of its first placement.

Two needs meet here. The first is drag coverage for the overview. The second is its opening spot. Its first placement is chosen by the program and the window manager, not by the driver, so it has to be measured, not set. I open it the way the program does. I switch the main window's pages to spawnPage first, because the overview probably belongs to that page. Then I call openOnMap(0) on the splash's windows()->mapOverview() and wait for it to be exposed. I add a 300 ms wait because a window manager may move a new window after it is mapped. After that I take frameGeometry(), so decorations count. The spot is "clear" only if the overview's screen's availableGeometry contains it and it meets none of the rectangles from mainWindow.placesToKeepClear().

I write this result as a "firstplace" line of x,y, width x height, and "clear" or "covering". I don't exit with a failure code from the driver, so the script decides and can print where the window landed. The overview's id goes on its own "overview" line.

After measuring, I move the overview out of the way to 40,640 at 420 by 320, so it spans x 40 to 460 and y 640 to 960. Then I set the pages back to statsPage, as the program starts. The table has to move because of this. I put it at 480,820 at 380 by 180, right of the overview and below the main window. The table window now sets a minimum size of 560 by 300 itself, so I clear it with setMinimumSize(0, 0) first. Otherwise the geometry would be pushed back up and the table would collide with the other windows or fall off the screen.

The header comment needs to describe the new layout and the extra lines in the ready file. drag_test.sh must read the "overview" and "firstplace" entries, fail when firstplace says "covering", and drag the overview with real pointer events the way it drags the others. The test should pin down both things: the overview first opens wholly on screen and clear of the main window's buttons, and it can be dragged once moved aside, with the table still draggable where it now sits. The key names are part of the format, so the script and driver must agree on "overview" and "firstplace".